The inactivity time-out's state is seven separate globals that any file can read or write: armed flag, start tick, period, last activity, and the hidden, safe-closed and retry-close flags. Nothing shows that they belong together or which code owns them. They should become one visible unit owned by the time-out code, with unchanged behaviour.

Today the header declares seven loose externs for the time-out: bTimeOutArmed, dwTimeOutStart, dwTimeOutPeriod, dwLastActivity, bHiddenByTimeOut, bSafeClosedByTimeOut and bRetryCloseByTimeOut. The source file defines each one at zero. TimeOut, T_InitTimers, T_WindowRestored, T_RecordActivity, T_SetInactivityTimer and T_InactivityTimeout read and write them. They form one state machine. For example, T_SetInactivityTimer sets dwLastActivity to start plus period, and T_InactivityTimeout takes dwLastActivity back off that sum. Spread out like this, the link between them is easy to miss. I am grouping them as fields of one struct with a single global instance, Inactivity. This mirrors what is being done to the main window handles, which move into MainWindows. I keep the field names, so every use only gains the prefix and the logic stays the same. I could hide the state fully behind accessors, but the tray and quick-strip tests set bHiddenByTimeOut and bSafeClosedByTimeOut directly, so a plain global instance keeps those tests workable.

The instance is a namespace-scope global, so it still starts zeroed, as the old explicit zero initialisers did. T_InitTimers still resets every field. Every other user of these flags must switch to the Inactivity. prefix, and that probably includes the tray and quick-window code, which still needs a look. The existing tests should pass unchanged except for the prefix. They already pin down how the tray notifications clear the hidden and safe-closed flags.